The two benchmarks that time the first query of freshly made release toggles do not measure the same thing. The observed variant gives every iteration new toggle names. The plain variant reuses the same names in every iteration, so any state the library keeps per name probably carries over, and later iterations may not be true first queries. Their per-iteration loops are also near copies of each other, so they can drift apart. I want the plain and observed measurements to be comparable, each iteration to use names never seen before, and the shared measuring to live in one place.

Right now `FirstQueryOfFreshToggles` and `FirstQueryOfFreshTogglesObserved` each hold their own copy of the same loop. Each pauses timing, clears the vectors of toggles and pointers, and builds `BenchmarkData::ToggleCount` release toggles with the Disabled default. Then it resumes timing and calls `BenchmarkClient::QueryEachOnce`, summing allocations from `AllocationCounter::ThreadAllocations` before and after. The one real difference is naming. The plain benchmark passes `BenchmarkData::GetToggleName(i)` as it is, so every iteration makes toggles with identical names. The observed one appends ".Observed" plus a running iteration number.

That difference skews the comparison. The observed benchmark's comment says an identity is reported only once, so the library probably remembers identities across toggle objects. If so, the plain benchmark's second and later iterations meet names it has already seen, while the observed benchmark never does. The gap between the two numbers would then mix the observer's cost with whatever per-name memory does. I want both to create names that are new in every iteration, so that the only difference left is whether an observer is set.

I'll pull the loop into one helper, `MeasureFirstQueries`, that takes the state and a suffix. It builds each name from the toggle name, the suffix and the iteration number, records allocations through `CountAllocations` at the end, and returns the number of iterations. The plain benchmark passes ".Fresh" and the observed one passes ".Observed". Different suffixes keep the two benchmarks from reusing each other's names when both run in one process. I considered adding a flag to the helper that sets the observer itself, but I'd rather leave that in the observed benchmark. Setting the observer, clearing it, and checking the call count belong to that benchmark only, and a plain suffix parameter keeps the helper free of observer concerns.

The observed benchmark then sets the observer and calls the helper. Afterwards it clears the observer with `SetFirstQueryObserver(nullptr)` and compares `calls` against the returned iteration count times `ToggleCount`. Returning the count is needed because the counter now lives inside the helper. The observer must still be cleared after the helper returns and before the check, so that later benchmarks run without it. `CountAllocations` moves into the helper, so the observed benchmark no longer calls it, and the allocation figure is still recorded once per benchmark. The iteration counter is an int, which is fine for realistic runs, and the cast to `std::size_t` in the comparison stays.

Some edge cases stay as they are. Unique names mean that any per-identity memory the library keeps grows with the number of iterations in both benchmarks, not just in the observed one. That is the intended price of measuring real first queries. The name building and the vector clearing still happen inside the paused region, so the string concatenation is not timed. Nothing else in the benchmark file should need to change, though I should still check that the benchmark registrations still point at the two functions by their unchanged names.

For checking, the observed benchmark's own guard is the main assertion. It must not skip with "the observer missed first queries", which confirms that every toggle in every iteration got a first query and that the returned count matches what the helper ran. I'd also compare both benchmarks' allocation counters after the change. With unique names in both, any difference should come from the observer's own bookkeeping and not from naming.